The error type every layer throws and catches is called a "platform" error, yet it carries far more than OS failures. It also covers oversized files, bad property values in check boxes, slot-file field errors and folder-number overflow. The name misleads anyone reading handlers in the GUI, the command-line main and the tests. Rename it, and its header, to reflect that it is the program's general error, with behaviour unchanged.

Today PlatformError, declared in platform_error.h, is what the POSIX layer throws from errno (throwErrno, openFolder's PathNotFound). The same type is also thrown for things with no platform cause. readWholeFile throws PathFileAccess when a file exceeds its limit, and setCheckStateOf throws InvalidPropertyValue for an unknown state. Destination preparation fails with Overflow, and fieldError builds slot-file field failures from it. Catch sites in Form1::savePreset, the CLI main, lookup's readOrNothing and many tests all name it. The type is really the program's numbered, user-facing error: number(), path(), and a Japanese message containing "(エラー N)". So I'm renaming it to ProgramError in program_error.h rather than splitting off a second type, which would force every handler to catch two things.

This is a pure rename. Constructors, err:: numbers and message text stay the same. Every include, throw, catch, the std::optional member in PresetFields, and the fieldError return type have to move together, or the build breaks. FaultyFileSystem's injected throw matters too, since tests rely on catching it. In this test file I rename the test suite name too. The existing assertion on the disk-full message, including error 61 and the path line, should keep passing unchanged and pins that nothing but the name moved.